The test for the About window's picture click checks the shell hand-off field by field and spells out the personal page address itself. The main window's web-command tests and the desktop test do the same. The expected call and the page addresses should each be stated once, so that all these tests agree and a mismatch prints readably.

Right now the picture-click test clicks twice and then, for each recorded ShellCall, compares six things one at a time: owner against form.hWnd(), "open", a hard-coded address, null parameters, null directory and SW_SHOWNORMAL. The main window's Command11–13 test repeats the same checks, and the desktop test types out the addresses again. If one copy drifts, the tests stop agreeing about what opening a page means. A failure also names only one field, not the whole call.

I'm giving ShellCall a defaulted equality and a toString, plus a helper, openingPage, that builds the expected call from an owner and an address. The addresses and the tray tip will live in a shared test header, so this test compares each call in one QCOMPARE against openingPage(form.hWnd(), testing::PersonalPage). The count check of two calls stays as it is. I'm not asserting through the production author constants, because the test should state the expected address on its own. The production side is moving to a shared platform::openWebPage, so the tests should all describe the same expected call.